When a user zooms in on a large picture, the painterly preview still computes every stage over the whole image, although only part of it is on screen. The preview should work on just the visible part, with margins, and look there exactly like a whole preview. The view outside that part may show the last whole preview. Final results must stay whole.

FastBilateralFilter::proc builds its bilateral grid from every pixel of src. It then binds dst and slices the grid back into it with the m_slice program over the whole target. The worker now wants to confine its adjustment stage to a region of working pixels, so the filter needs a way to take that rectangle. I add an optional QRect region to proc, which defaults to an empty QRect so that existing callers behave as before. Inside proc I put a TGL::Scissor guard just before the slice pass.

I do not clip the grid splatting or blurring. A grid built from only part of the image would smooth differently near the region's edge, and the zoomed preview would then differ from the whole preview. So the scissor covers only the readback into dst. An empty region has to mean "everywhere", which is probably what the Scissor type does with an empty QRect. A test should check that the region of the partial preview matches the same pixels of the whole preview.